The fetcher is moving to inflate gzip and deflate answers itself, stopping past a cap, instead of leaving that to Qt. A new test must check that it gives back the whole stream. That test needs compressed test bodies, but the only helper that makes them is private to the analysis tests. The helper should be usable from any test so the two test files do not each carry a copy.

In the analysis test file, `compressed(bytes, windowBits)` deflates a body with zlib. It calls `deflateInit2` at `Z_BEST_COMPRESSION` with memory level 9, sizes the output with `deflateBound`, and runs one `deflate` call with `Z_FINISH`. It returns an empty array if init fails or the stream does not reach `Z_STREAM_END`. A window of 31 wraps the output as gzip and 15 as zlib, which is what "deflate" means. `coded` uses it to build encoded responses. A new inflater test in another test class needs the same bytes. Copying the function would let the two copies drift apart, so I am moving it into a shared header, which I will include here, and this file no longer needs to include zlib.h directly. The function definition in the header probably has to be inline, or live in a source file, so that both test files can link against it. The test target must still link zlib.

The behaviour must stay the same: one-shot compression, an empty result on failure, and both window-bit choices. `coded` should work as it does now. The new inflater test should check that both gzip and zlib input inflate back to the exact original bytes, probably for empty input too and for input fed in several chunks. The gzip-bomb test comment should now say that the fetcher's own cap stops the inflation, not Qt.